Running an update of a SQLite catalog with a page output throws away the point of the update: because the page must list every file, every file is read and digested again, even the unchanged ones whose rows the database already keeps. An update also ends silently, never saying what it found or changed. And thumbnails made for files that have since left the database stay in the thumbnail folder forever. An update with a page should be as cheap as one without. It should end with a summary of the run, and it should clear out pictures that no row names any more.

Today `CatalogIntoDatabase`, on an update of a database that holds rows, hands the earlier files to the row maker only when there is no page: `if (page == nullptr) rows.Earlier = &db.Earlier;`. The comment gives the reason. The page shows every file, so with a page nothing is marked as kept and every file is read again. The `put` callback then writes the freshly made rows to the page through `PutPage`. At the end, `RunCatalog` calls `ShowProgress(messages, true)` and returns the status, with no account of the run.

The rereading happens because the page had no other source for the rows of a kept file. Those rows are in the database, though. `SameRows` already compares stored rows against new ones, so reading them back is the natural way to fill the page. I will always set `rows.Earlier` on an update. When `made.Kept` and there is a page, `ReadKeptRows` streams the stored rows for `made.Path` and I write each one as a `PageRecord`. Otherwise I fall through to `PutPage` as before. The other option is to keep rows in memory or re-digest the kept files, and that is exactly the cost the update is meant to avoid. Stored rows have to come back as the row had them, so `StoredField` splits the joined list columns again on their separators: newline for comments, space for `sauce_warnings`, `fg16` and `bg16`, with the colour lists typed as number lists. An empty text has to give an empty list, not one empty item. A read failure is reported as "cannot read" with `DatabaseReason` and ends the database write as not whole.

For the summary, I take `db.Counts` out through a new `std::optional<UpdateCounts>` parameter. It is set only when the run is written and `db.InPlace`. After progress finishes, a written update runs a tidy step. It opens the finished database read-only, collects the distinct file names in the `thumbnail` column, and counts copies as `count(art_md5) - count(DISTINCT art_md5)`. It then removes the pictures in `options.ThumbnailDir` that no row names and returns how many went. An empty folder setting is skipped. A failure there is only said aloud and yields zero removals; it does not fail the run, because the database is already whole by then.

The summary line appears for every written update, and for other runs only when progress is shown. In both cases it requires that `walk_failure` is empty. If no summary is printed but a progress line is on screen, I still end that line with a newline. Copies come from two places. An update asks its database, since kept rows never pass through the pipeline with fresh art digests. Other runs count art digests as rows are written, but only when progress is shown.

Other code changes along with this. The database header gains `ReadKeptRows`, `ReadDatabaseFacts`, `DatabaseFacts`, `DatabaseReason` and a `Counts` member, and `kDatabaseVersion` goes to 3. The pipeline now counts walked paths and bytes for progress, plus written paths, disk bytes and copies. `RunTotals` and `SummaryLine` probably need a look wherever they live, to check they take every field I fill, including pictures drawn and removed.

Tests should pin down several things. An update with a page reads no unchanged file yet produces a page identical to a full run. This matters most for rows with multi-line comments, SAUCE warnings and colour lists, and for empty lists. Orphan thumbnails are removed after an update and named ones stay. The summary appears for an update even without progress, and is absent after a walk failure. A plain run without progress prints no summary.